The test where an export hits a system limit (open files, file size) and must leave nothing behind is flaky on busy machines. The toolkit's first paint of the progress dialog opens font files on its own. When that first paint lands in the measured export, the descriptor count is off. The test needs to judge only the export itself.

In ListExport, ALimitOfTheSystemIsSaidAndLeavesNothingBehind resets SIGXFSZ to its default, runs platform::PrepareProcess, then reads RLIMIT_NOFILE and RLIMIT_FSIZE before tightening them around the exports. The toolkit loads fonts lazily. The first time a QProgressDialog paints, it opens some files itself. On a busy machine that first paint can fall into any of the exports, so those descriptors get counted as the export's own, or they push the export over the lowered descriptor limit. Adding slack to the count would hide real leaks. So I build, show and grab a throwaway dialog with the same label before any limit is read or set, and let it go out of scope. After that the fonts are already loaded.

Separately, in the export code the watch callback inside rowsWritten now runs before progress.Set. Moving the bar turns the modal dialog's event loop, and the next row count can arrive and be reported inside that loop. The test should confirm each limit case still reports its failure and leaves no file or descriptor behind, regardless of timing.